Opening a wall of picture cards writes into the user's folders. Any picture that has no thumbnail gets one made under NAIL in the wall folder. Thumbnails are named only after the file name, so two cards showing "cat.jpg" from different folders end up sharing one. A thumbnail also keeps being shown after its picture has been replaced. Looking at a wall should write nothing, and each card should show its own, current picture. A wall of large photos should still come up quickly, and showing it should not take much memory.

Today `loadCardPicture` looks for the thumbnail "NAIL/~name" in the wall folder and shows it if it exists. Otherwise it reads the picture itself. If the picture is one that takes a thumbnail and has none yet, it makes one then and there, so that the next load reads the small file. The current test pins exactly that: a 1600 × 1200 cat.jpg comes back at 800 × 600, and NAIL/~cat.jpg keeps its modification time across a second load. So merely viewing a wall creates a NAIL folder and files in it.

That side effect has two worse consequences. First, `thumbnailPath` keys on the bare file name, so "a\cat.jpg" and "b\cat.jpg" both map to NAIL/~cat.jpg. Whichever card is drawn first writes its thumbnail, and the other card then shows the wrong picture. Second, the code only asks whether a thumbnail exists, never whether it is older than the picture, so a replaced photo keeps showing its stale thumbnail.

I don't want to fix the naming by changing the thumbnail path. Thumbnails made deliberately, when a picture is chosen, still live at NAIL/~name, and other code relies on that form. The cleaner route is to stop making thumbnails at load time at all. A thumbnail is used only when it exists and is at least as new as the picture. Otherwise the picture is decoded no larger than the card needs, which for a big JPEG means a reduced-scale decode, probably through the image reader's scaled size. The result is kept in memory instead of on disk.

That memory needs an owner and a bound, so I turn the free function into a class holding a `QCache` with a KiB budget. Its key has to include the full resolved path, so the two cat.jpg files stay apart. It probably also needs the file's modification time and the requested size, so a replaced picture or a different card size is not served from the cache. Since nothing is cached on disk any more, a wall of many large photos would be slow on first build. A `prefetch` that decodes the cards of a wall about to be built, on every core at once, restores the speed. Callers that now use `loadCardPicture` must switch to an instance that lives as long as the wall, so that reloads hit the cache. Those call sites still need a look.

Edge cases: a missing picture and an empty name must still give a null image. A picture that cannot be read gives none. A picture smaller than the card must not be scaled up. The strip.bmp case in `thumbnails` still has to come back at its full 2000 × 2 through the new `load`.

The test should use two same-named pictures of different colours in folders a and b. Each card should show its own colour, the width decoded for a 200 × 150 card should stay within 200 to 400, and no NAIL folder should exist afterwards. Then I write a green NAIL/~cat.jpg and check that it is shown. After a short wait I rewrite a/cat.jpg in blue and check that blue wins over the now-older thumbnail, which also proves the cache notices the replacement. A benchmark with 50 photos of 4000 × 3000 and no thumbnails should also confirm that loading leaves the folder listing unchanged.